Writes to sys.ini and the exports are not coordinated. If two copies of the program change the same file at once, each reads the old content and writes its own result, so one change is silently lost. A write that is killed midway leaves a "<name>.<random>.tmp" file in the folder for good. A write that creates a new file can overwrite one that another copy created a moment earlier. Writers of the same file should take turns, waiting only a bounded time. A killed write should leave no leftovers, and files written in place should always read as either old or new.

Today write() stats the target, rejects anything that is not a regular file or is read-only, and calls replace(). That function loops up to 100 times to create a named "<target>.<random>.tmp" with O_EXCL, copies mode and owner when there is an old file, writes and fsyncs, then renames over the target. On EACCES or EPERM it falls back to rewriteInPlace. Nothing ties the stat, the caller's earlier read and the rename together. Each call is atomic by itself, but a read-modify-write done by a caller is not.

So two writers of the same file race. Each bases its change on the content it read, and the last rename wins. There are two smaller holes as well. A kill between the temp file's creation and the rename leaves a named temporary that no later write ever removes. And when the target did not exist, rename replaces whatever another writer put there in the meantime.

I want the read and the write to happen under one lock, so the caller hands over a function from the current bytes to the new contents instead of handing over bytes. I lock the target file itself with flock, polling with LOCK_NB every 2 ms against a QDeadlineTimer of kLockWaitMs. That wait stays bounded and ends in ETIMEDOUT. There is a catch: a successful replace swaps in a new inode, so a waiter that finally gets the lock may be holding the old file. After locking I stat the path again and compare st_ino and st_dev, and if they differ I close and start over. Readers take no lock, because the rename still gives them either the old file or the new one.

For kills, I write into an O_TMPFILE first, so nothing has a name until the data is on disk. When the target does not exist, I link the unnamed file straight to the target. linkat fails with EEXIST if another writer got there first, and then the loop retries and this time locks that writer's file. When the target exists, the file gets a temporary name only for the moment of the rename. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and if that fails for a reason other than EEXIST, through AT_EMPTY_PATH, which needs a privilege. If the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old named temporary. In that case a new target is made with link plus unlink, with rename as a last resort where there are no hard links. While holding the lock I remove stale temporaries. I match only regular files, checked without following links, whose names are the target's name, a dot, lowercase base-36 characters and ".tmp". Apart from a writer that creates a missing target where the file system has no unnamed files, only a lock holder ever names such a file, so anything found then is taken as left over.

There are edge cases. A file we may only write has to be opened O_WRONLY when the current content is not needed. A file system without flock goes unlocked rather than failing. EINTR is retried. After reading I fstat again, so replace copies the current mode and owner. For the in-place path, a caller may supply ordered patches, each flushed with fdatasync before the next, so every step leaves the old or the new content. write() becomes a thin wrapper that ignores the current bytes. writeError has to map ETIMEDOUT to PermissionDenied, as a sharing violation. The header comment needs rewriting, and the profile writer probably needs to move to the new call so its read and write share the lock.

Tests should cover several cases. Two concurrent writers must both keep their changes. A writer blocked by a held flock must give up after roughly the bounded wait with the permission error. Writers killed at random leave no temporaries behind. Stale temporaries are removed by the next write, and other look-alike names are not. Every in-place patch sequence, cut at any point, must leave a file that reads as old or new, including a write at the end of the file.